The receive-pane fuzz target still feeds received bytes to the pending text one at a time, and its reference rendering hands the renderer a single byte. The renderer and pending text now take received data as runs of bytes, the way a drain delivers it. The fuzzer should do the same so it tests the real path. While it has a whole run in hand, it should also check that the rendered-length calculation matches the full rendering, and that choosing a byte tail to cover a given number of characters never overshoots the run and covers at least what was asked for.

Right now the fuzz loop reads bytes from the input. Any byte that is not 0xFE, and the last byte, goes through pending.AppendByte and also extends the reference string and the raw run. A 0xFE byte followed by another byte is an operation on the model. Expected() builds the single-character reference by calling ReceiveRenderer::Append with one byte. Both calls assume a per-byte interface, while a real drain hands over a block of bytes at once. So the fuzzer exercises a shape of input that production code probably no longer sees. I want the byte path to take a std::string_view run. Expected() can wrap its one byte in a view of length one.

My plan is to gather plain bytes into a local chunk and hand that chunk to pending.Append in one call. The handover happens just before each operation and once more after the loop, so any trailing bytes still arrive. I considered appending a random-length prefix at random points, but splitting at operations matches what a drain does: every run ends where an operation stands. It also keeps the reference and run bookkeeping unchanged. Chunk boundaries then depend on where the fuzzer places operations, which should still give varied run lengths. An empty chunk must be skipped.

The handover is also a natural place to check the new sizing helpers on a real run. RenderedLength(chunk) must equal Render(chunk).size(). For character counts of 1, 5 and cap, TailBytesFor(chunk, chars) must stay within the chunk. Rendering that byte suffix must also yield at least min(chars, RenderedLength(chunk)) characters. The min covers runs too short to reach the request, and a multi-character escape may push the count above chars, so the check asks for at least, not exactly. The existing per-operation layout checks stay as they are.